A small style file can make the loader build an enormous amount: one 3 MB file produced hundreds of thousands of records and gigabytes of memory. Loads need bounds on records, bytes copied and image pixels, with an over-limit style refused whole and the current style kept. The kit's styles should visibly stay well under those bounds.

Today StyleContent holds only the built maps and settings. Nothing records how much a load cost. The walker fills the zooms between entries with copies, and every entry carries the previous record forward, so the content can grow far past the size of the file. I am adding caps to DecodeLimits that a budget checks as the walker builds. For the kit contract test to assert that the styles stay well clear of those caps, the content itself has to carry the totals the load counted.

So StyleContent gets a small Cost struct holding records stored, bytes copied and image pixels. I keep it on the content rather than reading it off the walker because the file check and the test both take the finished content. Pixels are a uint64_t because they are summed over every density. The other two need <cstddef> for std::size_t. The test should pin down three things: records equals styles plus attribute styles, imagePixels matches the decoded pixel sums including the sky, and each total sits within the chosen fraction of its cap.